Converting UTF-8 text back to CP1252 is slower than it needs to be. Most record text is plain ASCII, yet every byte is checked one at a time. The ASCII-heavy case should be faster, and the output must stay exactly the same, because this conversion runs for every record written.

Right now append_utf8_as_cp1252 finds each run of ASCII by testing one byte at a time against 0x80. It then appends the whole run in one go and decodes the multibyte sequence that follows. Because records are mostly ASCII, that per-byte scan is where the time goes. I want to check eight bytes per step instead. I'll load them into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I advance by eight. If any is set, I stop, and the existing byte loop finds the exact boundary.

The word loop stops once fewer than eight bytes remain, so the byte loop also picks up the tail. The run end is therefore the same as before. It also never reads past text.size(). I'm keeping this portable rather than using SIMD intrinsics, and I need to include cstring. A test should mix non-ASCII bytes at every offset relative to an eight-byte boundary, cover inputs shorter than eight bytes, and compare the results with the old conversion.